Today every mode that reads frames needs a live drive. There is no way to extract programs (/kestrel) from an image file made earlier, and no way to list what programs a tape or image holds. We want /FROMIMAGE PATH, so that /KESTREL or a new /TOC mode can read an image file, and /TOC [NAME] to list the programs. The image path must be kept exactly as typed, because file systems tell case apart. Misuse, such as a missing path, a mode that cannot read an image, or /SEEK with an image, must give a clear error.

At present, parse_command_line upper-cases every argument through upper_case_past_folders. The switch table knows nothing about images or a table of contents. The check on required addresses demands /INPUTID whenever /KESTREL, /BITTERN, /PINTAIL or /SEEK is given. So a path like Tapes/Old.img would be mangled, and /kestrel with no drive would be refused. I am adding /FROMIMAGE and /TOC to kSwitches, giving /TOC the "TOC\n" announcement. The argument straight after /FROMIMAGE is skipped by the upper-casing. A parse_image_path helper copies that argument into image_path, with a length check. It rejects a missing path, including the case where the next word is another switch. It rejects modes other than /KESTREL or a /TOC that runs alone, and it rejects /SEEK, since an image is read from its first frame.

The /TOC name is optional and is taken only when no file mode already claimed a name, so "/kestrel take" still owns base_name. The drive requirement then has to relax when the frames come from an image. A bare /TOC still needs an input ID, and it must fail with "No input ID entered". The runner also needs a new list_programs entry point.

Tests should pin down several things. The path keeps its case while the base name is upper-cased. /toc and /FROMIMAGE match whatever case is typed. /TOC with /INPUTID and no name leaves base_name empty. Each error message should appear with result 1: a missing path, a switch in place of the path, /BITTERN with an image, /SEEK with an image, and /TOC without an ID.